The command line can run a backup, but it cannot show which copies exist or bring one back. Restoring needs the window today, which is no help on a machine run unattended or reached only by a shell. I want `--copias` to list the copies with their result and counts. I want `--restaurar [COPIA] --a CARPETA` to restore a copy into a chosen folder. It must never overwrite a file already there, and it must report such a skip as a failure. Misuse should get the same status-2 usage errors as the other commands.

Each run now leaves a record of its copy in the destination, naming its routes and their files. The restore window already reads that record and puts the files back. The command line only knows `--respaldar` and the basic commands, so I will expose the same listing and restoring there. I will not build a second reader of the destination tree; the record is what makes a copy listable at all. `CommandLineTest` gets a usage-error row for each new misuse and one end-to-end test.

The usage rules need to be exact. `--restaurar` without `--a` is refused with "falta la carpeta: --a CARPETA". A second positional after the copy name gives "argumento de más: Tue". `--a` alongside `--copias` gives "la opción --a no va con --copias". All three exit with 2, like the existing rows. The copy name is optional, so `--restaurar --a dir` restores the one copy there. In this layout the listing line starts with "-     ", and `-` names that same copy explicitly. I still need to check how the copy is picked when the name is left out and several copies exist.

The test backs up one file and lists it, expecting "Respaldo finalizado  1 rutas  1 archivos". It then restores into `r` and checks the file content and the summary "Archivos restaurados: 1 (6 bytes)". Restoring again into the same folder must leave the existing file alone and print "Ya existe, no se restaura:" with its path. It must also exit with 1, because a restore that skips files is not a success, and a script has to be able to tell.